In the Newton loop, the runtime linear solver compares the Jacobian with what KLU already holds twice per iteration. It does it once in analyze and again in the factorize that comes straight after, even though nothing has written the Jacobian in between. For large systems that second pass over the entries is pure overhead. I want the caller to be able to say "this factorize is of the matrix you just analysed, untouched". The solver should then reuse what analyze found. Results, telemetry, active backend and solutions must stay bit-for-bit identical, and a promise that doesn't fit must be ignored.

Right now `RuntimeLinearSolver::analyze` asks KLU, when it is the kept factoriser, what it holds of the matrix. The answer is Factorization, analysis only, or Nothing, and analyze uses it to decide whether to keep the matrix and whether KLU counts as analysed. Then `factorize` starts from an empty `active_holds` and, when `kept_factored_by == active`, calls `holding(*active, matrix)` again. For a Newton step the two calls come back to back on the same Jacobian, so the second comparison repeats the first one's work.

My plan is to record analyze's verdict together with the matrix address and the generation it was made at. I only record it in the path where KLU's verdict decided the active kind. factorize then takes that verdict instead of recomputing it, but only when the caller has opted in via `factorize_next_as_analysed`. I'm not inferring "unchanged since analyze" inside the solver. It cannot tell whether the caller wrote new values into the same SparseMatrix object, and only the caller knows that. So it has to be an explicit promise, and the promise is spent on the next factorize whatever happens. In the Newton solver I set it only when its own state says J has not been written since analysis, and I guard it with `if constexpr` so that policies without the hook still compile.

The verdict must be rejected whenever it could be stale, and I check this in a small helper that also clears the promise. The promise must have been given, the matrix pointer must match, and the generation must still be the analysed one. Every analyze and factorize bumps `generation`, so a factorize with no analyze since the last one fails the check. The active kind must also still be KLU. A reset or reconfiguration clears `active`, and I believe a solve that triggers fallback refactors other kinds only, leaving KLU's state intact while KLU is active. That last point deserves a careful look at the fallback path. analyze itself clears the stored verdict and the promise up front, so a promise given before an analyze cannot carry over into it.

There are edge cases to think through. The promise may name a different matrix object than the one analysed. The Step case `{&a, &doubled}` covers that: the pointer check rejects the verdict and the plain comparison runs. A singular matrix (all coefficients zeroed) must still fail to factorize and leave counts the same. A new sparsity pattern must go through the full path. I also capture `kept_factored_by` into a local before keep_matrix runs, so the verdict stored is the one made against the kept state at the start of analyze.

I need to touch the header: the public hook, the verdict struct, the flag and the helper. The Newton solver needs `<utility>` for `std::exchange`. The solve-state flag `jacobian_as_analysed` has to be set wherever the policy analyses J, and that needs checking in the state code.

For the test, I run two identically configured solvers in lockstep with KLU first and SparseLU as fallback. One of them always vouches. I drive both through a table of steps: repeats of the held matrix, a scaled value set, a solve in between, a factorize with no prior analyze, a changed pattern, a singular matrix, and mismatched analyse/factorise pairs. After each step I compare analyze, factorize and fallback counts, active kind and factorization generation. Where the step factors, I also require the two solutions to be exactly equal and within 1e-12 of the known answer.